Grouping rows by the pattern of their counted columns (hashing a row's pattern and checking whether two rows share one) currently reads each row through the general counted-entry walk. That walk also fetches each entry's value and is built for a purpose beyond pattern grouping. The comparison only cares about which counted columns a row has, taken in row order by increasing column. I want pattern hashing and pattern comparison to read just that: the counted columns of the row, with no values and no constant. The grouping should then depend only on the pattern and should do no extra work per entry.

Today PatternHash and SamePattern each start a CountedWalk with StartWalk and step through it with NextCounted. That hands back a column and a double value for each counted entry. Both callers throw the value away: PatternHash mixes only the column into its hash, and SamePattern compares only the columns, ignoring va and vb. So every step pays for fetching a value nobody reads. The grouping also depends on whatever CountedWalk chooses to visit. If that walk carries more than a row's own entries (a constant, say), the pattern would depend on something that is not part of it. I still need to check exactly what CountedWalk visits.

Rather than add a flag to CountedWalk or keep passing dummy doubles, I'll write a small dedicated walk with its own start and next functions. It runs from d.v.RowBegin(row) to d.v.RowEnd(row) over the row's list positions. For each position it reads row_entry, which holds 1-based entry indices, so it subtracts one before use. It skips entries that fail d.Counted and yields entry_column for the rest. Rows stored column-ascending then give a canonical order, so equal patterns hash equally and compare element by element. This keeps the value-carrying walk untouched for the callers that need values.

The edge cases mostly carry over. A row whose entries are all uncounted yields nothing, so PatternHash leaves *empty true, and two such rows compare as the same pattern. When one row runs out before the other, the more_a != more_b check returns false. Tests should pin down the following. Rows with identical counted columns but different values group together. Rows that differ by a single column, or by one extra trailing column, do not. An uncounted entry in a shared column does not split two rows. An all-uncounted row reports empty. The hash must also stay consistent with SamePattern.